In the open fixed-rate account scheme, each phase after the first should carry over the money stock the previous phase ended with, plus that phase's reserve inflow. The speculative balance shown as LS(t-1) in the households column should then be whatever of that money the transactions balances of households, firms and government do not hold. Today the speculative balance is simply recomputed from the liquidity-preference schedule at the previous phase's rate. That ignores where the money actually went and hides how reserve flows feed through the phases.

The current test pins each later phase's Speculative to lAut − li × the previous phase's Rate, taken from par::LAut and par::li, and it expects the households' LS(t-1) cell to show that number. So the scheme treats the speculative balance as a fresh demand-curve value. It never ties it to the money the previous phase left behind. That is inconsistent in an open economy: reserve inflows change the money stock between phases, and the opening holdings should come from the stock itself, not from the schedule. I want each phase to record an opening money figure equal to the previous phase's Money plus the reserve inflow for that step. The speculative balance is then the residual after the Households, Firms and Government transactions balances. The inflow probably needs a shared helper taking the model, the period and the previous rate, so the scheme and the test compute it the same way. SchemePhase needs an OpeningMoney field, and the scheme's phase construction must fill it. The LS(t-1) text must format the residual.

The test should keep the check that rates differ between consecutive phases, since it confirms that inflows matter. It should assert that OpeningMoney equals the prior Money plus the inflow, that Speculative equals the residual, and that the households cell text matches the residual. The old assertion that lAut − li × rate is non-negative no longer fits. Whether the residual can go negative still needs a look.